The random-operator GUI test reports failures that are not real. Any slow paint during a lock is flagged as unsigned waiting, even when no database statement actually waited, so a loaded machine produces false reports. The data-list scroll step fails when the list could not be read and says so. The units-switch step misjudges the panel after the "人员信息已修改" question. Long runs requested through QX_RANDOM_OPERATOR_RUNS are cut short by QTest's per-function watchdog. The test should only flag genuine faults and should run for as long as it was asked to.

PaintWatch times each outermost paint. When end() runs, it keeps a paint if `watching` is set, the time exceeds kPaintMs, no sign of waiting was seen before or during it, and fewer than 20 are already kept. The comment ties this to another program holding the database, so `watching` probably tracks that state. Nothing in the check asks whether the paint itself met the lock. A paint that is slow only because the machine is busy therefore counts as a paint with no sign of waiting.

The fix is to record in begin() whether storage::LockWait::instance().underWay() was already true. At the outermost end(), a paint counts as having met the lock only if a wait started during it: not waited before, and underWay() now. I prefer this to raising kPaintMs. A bigger threshold would still catch slow machines and would hide real unsigned waits. There is one edge case. If a wait was already under way before the paint began, this check does not count that paint. A wait that began earlier should already have shown its sign, and signSeen captures that. I will add a waitedBefore member and rewrite the class comment so it states the new rule.

In dataListScroll, the waitUntil predicate only succeeds once the lock wait is over and the bottom row has a non-empty id. When the list cannot be read, it shows listNotice instead, and the step then fails with "the data list shows an empty row once the other program let go". That is the program behaving correctly. So the predicate should also succeed when listNotice is visible to the list. In that case the step appends the notice's text, cut to 40 characters, to trail.last() and returns, because the list is read again on 返回. The empty-row failure still applies when the notice is not shown.

switchUnitsTyped currently returns early whenever m_notifier->unsavedAnswers is non-empty, and clears m_typed unless Cancel was among the answers. That keys on any answer given, not on the question the panel actually asked. I will instead check whether the notifier texts contain "人员信息已修改". If that question was asked and the typed sex or height is no longer shown, m_typed becomes false, since the operator's answer (保存 or 丢弃) now decides what the panel shows. If the values are not kept and that question was not asked, the existing failure "without a question" stands. The early return goes away, so the kept comparison, including the 2.6 cm tolerance across units, now runs in both cases. Whether other callers still rely on unsavedAnswers needs a look.

For long runs, QTest ends a test function after its own timeout, which cuts off a run started with QX_RANDOM_OPERATOR_RUNS. When that variable is greater than zero, I will set QTEST_FUNCTION_TIMEOUT to 604800000 ms at the very start of main, before WatchedApplication and the test are constructed, so QTest picks it up. Short runs keep the default watchdog.

A test should check several things. A slow paint with no lock wait during it is not kept. A paint during which a wait begins and no sign shows is kept. A visible listNotice ends the scroll step without failing. After "人员信息已修改", changed panel values clear m_typed instead of failing. A run with the variable set is not stopped by the watchdog.